The backend's answer about the client app carries an application id and a bundle id, but there is no defined, tested way to read just these two texts from it. I want a model over that answer that exposes exactly those two values as optional texts: present strings come through, a missing bundle id reads as an empty text, and a missing id or any non-string value reads as absent. Other keys must be ignored, so host identification stays predictable when the backend sends odd or partial data.

ModelBaseTest already pins other backend answers with table-driven cases under SCOPED_TRACE, such as the stored copy after a module patch. I'll give the client-app answer the same treatment, through a small model built straight from the JSON and read only through getId and getBundleId, each returning std::optional<std::string>. My plan is for the model to keep a copy of the answer as received and check each key's type only when a getter is called. Throwing on a bad type would break a whole screen over one field. Turning 7 into "7" would hide a backend mistake. So a non-string value is reported as absent rather than converted, while the model still holds whatever was sent. A JSON null counts as non-string too.

The two keys deliberately behave differently when missing. An answer without "id" has no usable identity, so it reads as std::nullopt. A missing "bundleId" probably just means the host has none, so it reads as the empty text, which keeps it distinct from a bundle id of the wrong type. The test should cover all of this: both keys present, only the id, an empty object, a numeric id with a null bundle id, a numeric bundle id, and an extra unrelated key that must not leak into either value. The test file needs the new header included, and the class probably also needs registering wherever the registration sources are built, which I still need to check.